The code in this file does not match the formatting used everywhere else in the project. Access specifiers sit flush with the class instead of being indented, and a short constructor is wrapped across two lines. It should be brought into line with the project's formatter style so diffs stay clean and reviews stay focused on real changes.

SoundData is a small class in namespace tw. It wraps a LargeBlock sized one byte past the file size, and it has accessors plus a method that zeroes that trailing byte. Its `public:` and `private:` labels sit at column zero. Its explicit constructor puts the member-initializer list on a second line, even though the whole thing fits on one. Other files in the project are being reformatted the same way. Their access labels get a two-space indent and their lines are packed up to a longer column limit, so this header is out of step with them.

I'm only changing whitespace. I indent both access specifiers by two spaces and join the constructor and its initializers onto one line. Nothing about behaviour changes: the byte count, the zeroed terminator and the member order stay as they are. No test is needed beyond the existing build and suite still passing. It's worth checking that running the formatter over this file afterwards leaves it unchanged.